The table-driven tests build their case structs with positional aggregate initialisation. In the strict JSON test a row like `{"[1]", false, true}` gives no hint which boolean is the object read and which is the any read. Rows are easy to misread and easy to get wrong when fields are added or reordered. Each field should be named at the point of use, so the tables say what they test and keep compiling correctly.

The `Case` struct in the StrictJson test has `text`, `as_object` and `as_any`. Every row fills them by position, so two bare booleans sit next to each other, and swapping them would still compile. Designated initialisers (`.text = ..., .as_object = ..., .as_any = ...`) tie each value to its field by name. They also need the order to match the declaration, so the compiler rejects a row whose fields are out of order. I could instead add a constructor or use named constants for the booleans, but either adds machinery to a plain aggregate. Designators keep the struct as it is. This relies on C++20 designated initialisers, which the build probably already enables, but I should confirm the language standard. The `"{}\0x"s` rows must keep the `s` suffix, since the embedded NUL is the point of those cases.

Named fields make the rows longer, so some trailing comments no longer fit on the line. The NUL comment moves onto its own line above the cases it describes, and the other comments stay at the end of their rows. The same treatment goes to the `LongLabel` table with `.host` and `.expected`, and the punycode comments move the same way. No expected value changes, and the loop bodies stay untouched, so the tests still check exactly what they checked before.